The status bar panels clip their text when the window font is changed, especially at larger sizes. The file-properties panel can cut off its longest kind of text (such as a SoundVQ description), and the count panel can cut off a six-digit file count. Both panels should show their full text at any font size.

The window has numbered status panels, reachable through statusPanel(index). Panel 3 holds the focused file's property text and panel 2 holds the file count. Their widths are probably fixed in pixels, or measured once against the font in use at startup, so they do not grow when setFont changes the point size. That is why a longer SoundVQ line, or a count like "999999Files ", runs past the label's contentsRect. My plan is to size each panel from its own font metrics, using the longest text it can hold rather than whatever text it holds now. I also want the panels to resize again when the font changes, probably by handling the font-change event. Resizing on every text update would make the bar jump as the user moves between rows.

The test loads the VQF corpus file, which contains both Layer II and SoundVQ rows. At 9 and 24 points it focuses row 2 and row 4 and checks two things. First, the info text starts with the expected prefix ("MP2 " or "SoundVQ "), so it is measuring the right content. Second, horizontalAdvance of that text fits within contentsRect().width(). It also checks that the worst-case six-digit count string fits in panel 2.